The induction-machine configuration accepts data it cannot use. A rated power or base frequency of zero or below, or any real argument that is NaN or infinite (a reactance, the inertia, a point of the magnetising curve), gets past the checks, even though the bases and conductances are divided by these values. Each such argument should be refused at set-up with a message naming it. Separately, when the machine has one rotor phase, the R-C branch lent for the absent second phase should be open, with zero conductance, rather than left conducting.

Today `data_refused` checks only a few things: a rated voltage below `kLeastVoltage`, a zero turns ratio, and zero stator or rotor leakage reactances X(2) and X(3). Nothing checks that the rated power S or the base frequency wb is positive, and no argument is checked for being finite. Because the bases and conductances divide by S and wb, a zero or NaN there passes the checks and spreads silently into the network. The time-zero path (`inducmc_time_zero`) also fills only `extra_cages`, `voltage`, `turns` and `x` before calling `data_refused`. So even with new checks, it also has to copy `power`, `base_w` and `r` from the records it reads.

I plan to walk the scalar arguments and each curve or vector in turn, each paired with its name. A non-finite value gets the message "<name> is not a finite number", with vectors written as "X(7)" or "The magnetising curve y(4)", counting from one. The positivity checks for S and wb run only when the value is finite. That way a NaN, which also fails a plain greater-than-zero test, gives one message and not two. An inertia of -HUGE_VAL should therefore report only "The inertia J is not a finite number". As in the other checks, each failure is reported before the function returns, rather than stopping at the first.

The refusal table in the tests gains rows for S = 0, wb = −1, a NaN in X(7), an infinite inertia and an infinite magnetising y(4), each with its exact text. The registry test, over rotor counts 0, 1 and 3, now lends the source branch to the second phase's R-C slot when there is one rotor phase. It expects that branch's `geq` to be 0.0, not the 1e6 of its micro-ohm resistance. The code that opens that branch still needs a look to make sure it does so.